The tape code formats local time in two places, the file-name timestamp and the displayed key time, and each copies the same platform-specific localtime and strftime boilerplate. I want one shared way to turn a time into local-time text, so both callers stay consistent and the Windows/POSIX split sits in one spot.

Today FileTime takes std::time(nullptr), fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer with "%Y%m%d-%H%M%S". LocalTime in the other tape file repeats the same steps, with the seconds taken from msSinceEpoch / 1000 and the format "%Y-%m-%d %H:%M:%S". The only differences are the input time and the format string. Any fix to the platform branch or the buffer handling has to be made twice, and the copies could drift apart.

I'll move this into a helper in a new calculator/tape/LocalTime.h that takes a std::time_t and a format and returns the string. Both callers become one-liners. I prefer this over keeping a local lambda or macro in each file, because the point is a single copy. The helper must keep the current behaviour. The fixed buffer should stay the same size, and when strftime returns 0 the result should still be an empty string. The header also needs a source file and a build entry, which I still need to check. A test should pin both formats for a known time_t and check that a zero-length result comes back empty.